Under Wine, the launcher window tests skip themselves whenever no window can be created. A real failure to create the launcher window is then hidden as a skip. The Wine test prefix now supplies a display driver, so these tests should always run and should fail loudly if the window cannot be made.

Right now LauncherWindowTest::SetUp calls CreateLauncherWindow and falls back to GTEST_SKIP when it returns null. The comment above the fixture says Wine makes no windows without a display. That no longer holds: the test prefix's null display driver lets Wine create windows. So the skip only hides regressions, for example a broken class registration or bad creation parameters, and they show up as skipped tests. I'll replace the skip with ASSERT_NE(window_, nullptr) so a null window fails the fixture. I'll also rewrite the comment to say the null driver makes the windows and that the launcher's Wine and Xvfb runs repeat these tests on a real display.

This fits a wider cleanup of Wine workarounds. The file-operation and migration tests are dropping RunningUnderWine skips. Another file's cross-process checker stops reading another process's class record and leaves that to these in-process window tests. That makes it important that these tests never skip. TearDown probably still destroys window_. It needs a look to confirm it copes with a null window_ if the assertion fires.